The workbench has no mailbox commands. The main window cannot ask it to start from a mailbox, report a spammer, or switch batch processing on and off, and a message opened from a file or standard input cannot fill the header, body and subject boxes. The workbench should take these commands so the window's buttons and the command line work. Until a mailbox exists, the mailbox commands should fail with a clear status.

Today the workbench covers Start, ClearResult and the registry queries, but the window's mailbox group has nothing to call. The new entry point takes a message file and needs a way to put a parsed message into the boxes. No mailbox backend exists yet. So StartFromMailbox and ReportSpammer should fail the way a missing mail program does: the status reads "Something bad happened " followed by "no mailbox is set up", using the existing SomethingBadHappened prefix. They must leave blnUseOutlook alone, because only the failure is being modelled. AutomateClicked sets the automate state and then shows one of two status messages. When ticked, it warns that all items in the current folder are processed and that the Inbox should not be used. When unticked, it says each item is handled manually.

LoadMessage fills the header and body from MessageText. It takes the subject from the header's Subject field through UnfoldedFieldValue, which unfolds the value but leaves encoded words undecoded. That function should be pinned down by tests. The field name matches in any letter case. Folded lines join up, and surrounding blanks are trimmed. The first of two Subject fields wins. A Subject after the empty line belongs to the body and is not found. X-Subject does not count as Subject. The window test should drive these commands through the buttons and check the status texts.